Texture creation from images and files currently returns a handle directly, and on failure it logs a message or writes to an optional error pointer. Callers then have to test the handle separately and can't easily say why it failed. The wanted outcome is for texture creation to report success as a boolean, hand the texture back through an output argument, and always give a readable error message naming the texture. The on-screen tests should then assert on that result and print the message when creation fails.

In the on-screen tests, each texture comes straight from CreateTextureFromImage. Some tests follow it with ASSERT_TRUE(texture) and others don't check at all. QuadCoversOnlyItsRectangle and StaticMeshFacingTheViewerIsLitByTheFixedLight use the handle without checking it. If the device refuses to make a texture, those tests go on to draw and compare pixels, and the failure shows up as a confusing colour mismatch instead of the actual cause. The creation call is changing shape across the project: it now takes the handle and a std::string error by reference and returns bool. So these call sites have to change in any case, and the change is a chance to make each of them fail loudly.

I'm adding one std::string error_ member to the OnScreen fixture, next to previousRoot_, rather than a local string in every test. QuadsInOneCallMatchThemDrawnOneByOne creates two textures, and a single member keeps each call short. Each creation becomes a default-constructed TextureHandle followed by ASSERT_TRUE on the call, streaming error_ so that a failure prints the message. I'm keeping the existing ASSERT_TRUE(texture) and ASSERT_TRUE(white) checks where they already exist. They are redundant now, but harmless, and they still guard against the function returning true while leaving the handle empty. I'm using ASSERT rather than EXPECT because nothing after a failed creation means anything.

One edge case is that error_ is shared across calls within a test. That should be fine, because each call's message is printed right after that call. I'm not clearing error_ between calls, so it may still hold text from an earlier call. Whether the function overwrites or appends on failure still needs a look, but either way the failing call's text should appear in the output. The paths that decide pass or fail are unchanged. The dimensions, colours and texture names, including "quad", "dot", "white" and "icons", all stay the same.

Other callers need the same rewrite: the texture-loading unit tests, the benchmark, the GUI and particle display tests, and the damaged-file tests. Those are handled alongside this change. In this file, the tests should now pin down that creation reports success through its return value, and that a failing creation stops the test with the error text visible.